The shared effect generator used by the tests produces arbitrary fractional values for cell numbers, the view height, the emitter geometry and the colour components. A snippet rounds these when it shows them, so reading a generated snippet back never gives the stored effect again. Because of this, the edit-analysis tests keep their own separate generator of "exactly shown" effects. I want the shared generator to be able to produce effects whose every value survives a snippet round trip. That would let those tests use it too. Existing users of the generator must get exactly the same effects for the same seed as today.

Today `generateEffect` and `generateCell` pass every limited value except the view width and height through `randomize`, which sets whatever `randomValue` returns. The cell colours and the layer background are drawn from a plain uniform distribution on 0 to 1. Only `viewWidth` is rounded; `viewHeight` keeps its fraction. A snippet prints numbers with limited digits and colours as 255ths, so almost none of these values come back unchanged after building and analysing a snippet. The analysis tests work around this with their own generator that picks whole steps of each property's last digit and colour components in 255ths. That duplicates the shared generator's work, including the awkward-name handling that `hostileNames` already covers.

I'll add a switch to `EffectShape` next to `hostileNames` and `renumber`, defaulting to off. When it is on, every number becomes a whole number, colour components become multiples of 1/255, and alpha becomes a multiple of 1/100. I could copy the old per-property approach, looking up each row's digits in the property table and stepping in those units. Whole numbers are simpler, though, and are shown exactly whatever the digit count is. So `randomize` just takes the flag and rounds. A small helper draws a component and, when exact, rounds it to a given number of steps, with 255 as the default and 100 for alpha. The view height gets the same treatment inline.

The important constraint is the random sequence. Every draw still happens in the same order, and rounding is applied only afterwards. With the switch off, the values and the `mt19937` state are therefore identical to today, and existing seeds keep their effects. I have to make sure the helper draws exactly one uniform value, just as the old `unit(random)` did. The emitter width and height are made non-negative with `std::abs` after randomising, and the absolute value of a whole number is still whole. Rounding a small negative number gives negative zero. I should probably check that the snippet doesn't print that as "-0", or that reading it back still compares equal, since `-0.0 == 0.0` holds. Rounding a component times 255 stays within 0 to 255, so the result stays in range. I also still need to look at what `randomValue` can return. If it can be very large or non-finite, rounding won't make it shown exactly.

Elsewhere, the analysis test support can drop its own generator, its tricky names and the property-table include, and the analysis tests can include the shared generator and ask for exact values. Anything else that builds effects with this header keeps the default and is unaffected.

Tests should pin down two things. First, with exactness on, an effect from a range of seeds builds into a snippet that analyses back to the stored values without any change being recorded. That covers the cell numbers, the colours, alpha, the background and the layer geometry. Second, with exactness off, a given seed still yields the same effect as before, so the draw order is really unchanged.